A few spots in the test sources don't match the layout used in the rest of the project. A braced list of cases ends with a trailing comma, and its closing brace sits alone on its own line. Some short single-statement loop bodies and if/else branches are wrapped onto a separate line. The tests should be reformatted to the house layout so that formatter runs and reviews produce no noise. Test behavior must stay exactly the same.

Right now, in the Companion tests, the `lists` initializer ends its last `list("d.thl", ...)` entry with a trailing comma and then closes with a lone `};`. The loop over the `.tti` and similar names in the TTA test puts its `WriteFile(model_ + name, name)` body on its own indented line. The ModelCycle and Unwritten tests in the other test file do the same thing. Their `cases` initializer has a trailing comma, and their single-statement `if`/`else` branches are split across lines. None of this is wrong. It just differs from the formatting style the project probably enforces, which puts short bodies on the same line and drops the trailing comma so the closing brace can follow the last element.

I'm only changing whitespace and the trailing comma. Removing a trailing comma from a braced initializer doesn't change its meaning, and joining a loop or `if` body onto its header doesn't change control flow. So I'll restyle these spots to match and not touch any test logic. No new test is needed. The existing tests should pass unchanged, which shows behavior is preserved. Other test files may need the same treatment, and that still needs a look.